When a damaged test file is taken up again, too much of the recovered header gets reported as "in doubt". Every setting kept only in the header records is flagged, including ones the test never uses, and a control load that the running state fully confirms is flagged too. The doubt is also lost on a second take-up. The operator should be warned only about settings the test actually relies on. The warning should persist until the operator goes on with the test.

Today the header recovery names in `backupCopy.settingsInDoubt` everything that only the header records kept, using header_table::Keeper::Header. If the parameter file lacks the test's mark, it names every setting. The fallbacks are the builder's text, the other record of the test's date, and, for the control load, the load of the last level's first reading. That flags settings the test does not use. It also flags the control load even when the running state confirms it. I want a narrower predicate, header_table::InDoubtWithoutItsRecord, that is true only for items the test uses and only the header kept. The control load should drop out of doubt when the whole running state agrees with it. When the running state is only partly consistent, the fallback for the control load should also draw on its previous control load and the levels begun.

The doubt has to survive repeated take-ups, so I keep it in header record 45 text3 and clear it only when the operator goes on with the test. Elsewhere the recovery code, the header table and the record 45 writer all need updating. Tests should check that unused header-only items are not named, that a confirmed control load is not in doubt, and that the in-doubt list persists across two take-ups and clears when the test resumes.